The command-line option parser rejects every option given more than once. Some new commands, such as the yearly tables, need an option that can be passed several times, each time with its own value. Those commands need a way to declare such options and to read back every value in the order the user gave them. Existing commands must keep rejecting duplicates as they do now.

Today the Options constructor walks the arguments. It splits "--name=value", and it throws "given twice" as soon as a name is already in values_. After that it treats the name as a flag or as a valued option. values_ holds one string per name, so it cannot keep several values. I'll add a fourth set, `repeated`, defaulting to empty so current callers compile unchanged. I'll also add a separate map from name to vector. The duplicate check only looks at values_, so repeated names never trip it. I check them before flags and valued options, so a name in more than one set acts as repeated.

A repeated option always needs a value, either inline after "=" or from the next argument. If it comes last with no value, it throws "needs a value". Has has to report repeated names too. GetAll returns the values in the order given, or an empty vector when the option is missing. Get probably should not see repeated values. Tests should check order, mixing "=" and spaced forms, the missing-value error at the end, Has, and that a plain valued option given twice still throws.